The parameter file import opens, commits and rolls back its transaction with raw SQL strings, and it swallows any rollback failure. The address imports do the same. The transaction handling should be consistent across the importers, so that a failed file reliably leaves the database as it was before.

Today importParameterFile sends "start transaction" through ctx.db.execute, sends "commit" at the end of the try block, and in the catch sends "rollback" inside its own try/catch(...) that throws away any error. If something escapes outside that catch, nothing ends the transaction. The address importers repeat the same three strings. The project already has a db::Transaction type, so I'll hold one in a std::optional built in place with ctx.db and call commit() on success. I'm assuming it rolls back if it is destroyed without a commit. I need to confirm that in its header, along with how it handles a failing rollback.

Why an optional and not a plain local? In the catch I want the rollback to happen before anything else runs, so I call tx.reset() first and only then report the error. In the address importers this ordering matters even more. index_.load has to read the rolled-back state, so the rollback leaves rollBack() and the inline catch and moves to tx.reset() ahead of them. A test should check two things. A bad line should leave the table as it was, including the delete that runs when the file is not an update file. The error should name the right line number.